The gold button's label can outgrow its wooden plank. A large enough gold amount runs past the plank's bolted ends, or off the face entirely. The label should stay on the plank, clear of the ends, for any amount a ship can hold. It should shrink only as much as it has to, and it should work with the plank that can be lengthened to keep a long label readable.

Right now UIButton::DrawLabel centres the label using the stored textWidth and the glyph cell height at textScale. It clamps x so the text never starts left of the face. Nothing stops the text from running off the right side, and the text is always drawn at textScale however long it is. For the gold button a big number simply overflows. I want buttons to be able to opt in to fitting, with the gold button in Game::SetUp giving a margin for the bolted ends. A negative fitMargin keeps the current behaviour, so every other button is untouched. When fitting is on, I take the face width plus faceExtra, which is the tail length PlayerAids::ShowPlankTail sets when it lengthens the plank. I call Font::FitScale against that width minus twice the margin, then centre on the actual InkWidth and InkHeight at the fitted scale. Centring on measured ink beats the cached textWidth, because that value was measured at the old scale. I round fx and fy to the nearest pixel rather than truncating. textWidth is then refreshed from the drawn box.

I hoist faceWidth and faceHeight so both paths share them. Tests should check three things. A very long label's ink stays within the margins. A short label keeps textScale and sits centred. A button with a negative margin still draws exactly as before.